The comment on the show callback says every record of a "joined group" is shown before its questions. That no longer fits, because a merge point can take in parts from another place, such as the other half of a move. The header should say how those records are ordered relative to the questions, so that callers know what to expect.

Right now the comment on qmr_show_proc_t says records are shown just before the decisions they belong with, and that every record of a joined group comes before its questions. The term "joined group" is narrower than what a merge point can now cover. A merge point may include a part located elsewhere, and the other half of a move is one example. A reader of the header would not know whether those distant records also come before the questions or only show up later with their own group. So I am rewording that clause to say "merge point" and to state outright that parts at another place, including the far half of a move, are shown before its questions too.

This is a documentation change only. The typedef and qmr_merge_set_show keep the same signatures, and the rest of the comment stays as it is: records are delayed because a group may wait, and a nonzero return fails the merge. I still need to check that the implementation really does flush the other half of a move before asking. A test should queue a move whose halves land in separate groups and then check that both records reach the show callback before the question.